When the players list runs past one screen, each later page repeats the "Listing of all YOLM Players." heading. It should also repeat the column header line ("Number   Player's Name"), so the numbered rows stay labelled. It should not repeat the decorative rule. Right now a continuation page does not give that layout.

The paging test already checks that the second page clears the screen, shows the listing heading, and holds Player19 through Player36, with only one pause prompt. It says nothing about where rows fall. So a continuation page could drop the column line, or reprint the rule above the rows, and the test would still pass. I want the later-page layout to be fixed: heading, then the column line, then entries straight after. The rule should appear only on the first page.

I'll pin this down with row-position checks through t.row. Row 3 should start with "  Number   Player's Name". Row 4 should start with "   19) -   Player19". That leaves no room for a rule line between them. Checking row positions is stricter than the existing find-based checks, which I'll keep. The page-printing code in the driver probably needs a look to make sure it repeats the column line but skips the rule when it starts a new page after the pause.